Screen reader users of Cuedeck can't easily find out where the work stands. They have no single key that reports the tip, the play state, the counter and the tip timer. When the tip timer runs out, the STOP picture appears only visually and nothing is announced. Blind transcribers need one key, I, that says where things stand, and they need the STOP to be raised as an alert.

The key table in this test file maps Qt keys to commands and pins each named command to its key. There is no entry for reporting position aloud, and the tip timer test only checks that the stop picture becomes visible and that T hides it again. The new SayWhere command is bound to I in the core key bindings, is named "say-where", and runs Controller::say_where. So this test file needs an I entry in qt_key_table and a "say-where" row in the named-command list. Those let the existing table checks cover it the same way as every other key.

The behaviour worth pinning belongs in the tip timer test. After the controller tick shows the stop picture, its accessible interface should report the AlertMessage role with the name "STOP: the tip timer has run out". Pressing I should then set the accessible name of a label called "spoken" to the full summary, "Tip 2 of 5, playing, counter 0:07, tip timer 0:00". This checks the wording, the order of parts, and that the timer reads zero while STOP is up. Pressing T afterwards must still hide the picture, so the reset path keeps working.